Several source lines run past the project's line-length limit and do not match the formatter's output, among them the signatures of NewBox and QtPrompter::Ask. Bring the code into line with the configured style, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this file, the signatures of NewBox and QtPrompter::Ask each sit on one line that is longer than the column limit. The declarations of Ask in the QtPrompter header and in the scripted and logging test prompters have the same problem. So do some calls and comments in VirtualPanel, RunEngine and the cycle-run tests. They were probably written by hand and never passed through the formatter. I wrap each parameter list where the formatter breaks it, after Icon in NewBox and after Buttons in Ask, and align the continuation under the first parameter, which is what the formatter produces. I do not rename anything or restructure the code to shorten it.

I apply the formatter across all the affected files rather than only this one, so the declarations and definitions of Ask stay consistent. Its output also wraps a few long comments and re-joins a QVERIFY2 call that now fits on one line, and I accept both. Because only whitespace changes, no new test is needed. The existing prompter and cycle-run tests should build and pass unchanged, and a formatter check should report nothing left to fix.